When a user breaks a long hierarchy build in BRepModel3, the build functions still go on as if it had finished. BuildHierarchy and BuildHierarchy2 may save the partial tree to the cache file, and BuildHierarchy2 may fall back to a default build. BuildHierarchy2Default may do the same. An interrupted build should end promptly and report failure, and its incomplete tree should never be written out as a valid cache.

Today BuildHierarchy, BuildHierarchy2 and BuildHierarchy2Default call builder.Build or builder.BuildAll. They then go straight to SaveTo when a file is given, or return 1. The builders are being taught to stop early on a break: the members not grouped yet are lumped into one node and a run that is not split yet becomes a leaf. The tree that comes back is therefore valid but poor. If it is saved, the next load reads a bad cache. In BuildHierarchy2 a shallow broken tree can also trip the FirstChildDepth(hierarchy) < 3 check and start a whole second build, BuildHierarchy2Default, after the user asked to stop.

So right after each build I check zavo::BreakRequested() and return 0 before the depth check, the save and the size-based replacement logic. The scene's BuildGlobalHierarchy gets the same early return. I don't clear the tree here, because it is thrown away with the run. A test should break during each build variant and confirm that the function returns 0, that no file is written, and that no fallback build starts.